Device threads misbehave around stopping and starting. When device work is stopped just before a thread opens its channel, the stop is lost and the thread reconnects anyway. Stopping a thread does not end a connect already in progress. When the system cannot create a device thread, nothing notices: the device is neither reached nor reported, and the login pass and refresh may wait on it. The stack size is fixed, and the threads are unnamed in debuggers. Stops should be honoured, failed starts should be reported and retried, and each device thread should be identifiable.

Today stopDeviceWork first takes sendLock, sets channel->stop and clears channel->device, and only then takes workerLock and calls requestTerminate. openChannel sets channel->stop back to false unconditionally, so a stop issued between the thread's wake and its channel opening is simply undone, and the thread goes on to connect to a record it was told to leave alone. requestTerminate only sets the terminate flag and notifies the wake signal; a connect already under way runs to its own timeout. In startOrWakeDeviceThread the result of start() is ignored and the unstarted object is kept in record.deviceThread, so a failed thread creation leaves a device that looks served but never is.

The core problem is that "stop" and "start-or-wake" are ordered by two different locks in two different orders. I want one rule: everything that decides whether work runs happens under record.workerLock. stopDeviceWork takes workerLock first, calls requestTerminate, then sets the channel stop and drops the device pointer under sendLock. startOrWakeDeviceThread, also under workerLock, clears the stop before waking an existing thread or creating a new one. A wake that comes after a stop then clears it and the work runs; a stop that comes after a wake wins. openChannel stops clearing the flag itself and instead returns a three-way result: stopped when the flag is set or the caller says it is abandoned, failed on linkState 2 or a connect that failed for real, opened otherwise. A cancelled connect also counts as stopped. I could have kept a bool and had serveOnce check terminated() afterwards, but then a stopped pass would still set loginState to 2 and blame the device; with the separate result, serveOnce just returns.

requestTerminate also sets channel->stop under sendLock so a connect or loop in progress ends within one loop wait. That matters because a replacement thread waits, by reset(), for the ending one before taking over the channel, and that wait is done under workerLock. Since an ending thread may want the table lock, stopDeviceWorkOfAllRecords must still collect records first and stop them outside the table lock; the comment there needs to say why in terms of the worker lock now. Record destruction also waits for device threads, so it moves onto a reaper thread in SearchManager, and the destructor has to finish the reaper before the manager goes away.

For a failed start I set loginState to 2 so the login pass and refresh treat the device as not reached rather than waiting, report the reason from startErrorText() through a new reportDeviceThreadNotStarted, and leave deviceThread null so the next start-or-wake tries again. The report always goes to the log but shows only one on-screen warning, posted through the dispatcher when there is one so no worker blocks on a message box.

The stack size becomes deviceThreadStackBytes in the device settings instead of a fixed constant. Each device thread is named "dev" plus the MAC without dashes, fifteen characters for a twelve-digit MAC, which is the system limit; setName truncates anyway. The same-IP and refresh threads get names too.

Tests should pin down: a stop before openChannel yields stopped and does not set loginState to 2; a wake after a stop clears it and the thread connects; requestTerminate during a connect makes it end as stopped; a simulated start failure leaves deviceThread null, loginState 2 and one warning, and a later call retries; and the thread name for a known MAC.